In the system table editor, text columns can only be edited on a single line, even though some of these texts (text blocks, for example) need several lines. Text cells there should wrap and open an editor that accepts line breaks: Shift+Return starts a new line and Return finishes the edit. Editing formulas and other text fields must keep working as before. Edited requirement formulas must still change the next case's calculation.

Right now `SystemTableEditor::fillRow` and `appendNewRecordRow` give VARCHAR2 columns plain left alignment, so `GridView::startEdit` opens a one-line `QLineEdit` for them. I plan to mark those cells as wrapping as well. `GridView` will then open a multi-line editor for left-aligned wrapping cells and give it enough height for a few lines. Its key filter has to let Shift+Return through and keep Up/Down inside the editor rather than moving to the next row. A new `GridViewTest` should check that typing, Shift+Return, more typing, then Return ends the edit exactly once and stores the two lines joined by a newline.

This test file, with `AnEditedRequirementFormulaChangesTheNextCase`, changes WERT_FORMEL through `editor.grid().endEdit` with a ready-made string. It never opens the editor widget, so the new wrapping alignment on text columns probably does not change what it does. The test should still get no prompts, and the energy should go from 1040 to 946. Since I am in the file anyway, I'll tidy it. The `output/RecipePage.h` include moves into alphabetical order with the other `output/` include, and the long `rawValue` query and `endEdit` call are rewrapped to fit the line length. The behaviour and assertions stay the same.